The main window has no way to open the text-search tool, even though a file-finding tool is already available from the same search setup. Users want to search file contents from the main window and, when they pick a match, see that file open in the hex view, maximised, with the matched bytes already selected. Without this, they have to find the spot by hand.

Today InitSearch registers only the find-file command. It lazily creates m_findFileForm and then shows, raises and activates it. I'll register a second tool command the same way for the text-search form. It gets built once with m_trayLaunch and this as parent, kept in m_searchTextForm, and shown, raised and activated on each call, so repeat uses reuse one window. Its OpenAtMatch callback receives a path, offset and length. I'll route it into a new member that calls the existing OpenHexWindow, maximises the active MDI subwindow, and sets the hex editor's selection from offset to offset + length - 1. Keeping this in the main form means the search form stays ignorant of the MDI area and the hex preview. The header needs the new member and the m_searchTextForm pointer, and this file needs the hex editor, search form and QMdiArea/QMdiSubWindow includes.

Edge cases: OpenHexWindow may return null, or the window may lack HexEditor1, so I return early in those cases and when offset or length is not positive. The file can also shrink between the search and the click, so setting the selection may throw. I catch std::exception and leave the window open without a selection rather than crash. A test should check that a match opens one maximised hex window with the exact byte range selected, that a second invocation reuses the form, and that an out-of-range match does not throw.